When an edit removes the text of an anchored node, the library moves that node to the first later alias that names it, so the aliases after it still resolve. An alias written as a mapping key on its own, as in "*a : 1", is passed over today. The node then goes to some later alias, or nowhere, even though the key comes first in the text. Such a key alias should take the node's place as the key, unless another key of the same mapping has that text. Aliases nested inside a collection key should stay as they are.

Today move_to_first_alias walks the text in order: each pair's key, then its value, with a pending stack filled in reverse. It marks every key, and everything under a key, with in_key. When it meets an alias of the name, it replaces that alias only if in_key is false. Any alias in a key position is therefore skipped. That includes a bare alias key, where the alias is the whole key. The search goes on to later values. If it meets a newer anchor of the same name, it stops and returns false.

Keys are skipped because a mapping's keys are indexed, so writing over a key node in place would break the index. That reason holds for an alias buried inside a collection key. It does not force the skip when the alias is the key itself: the mapping can be asked to swap the key at its position as a proper operation. For that, each pending item needs to record which MappingPairs it is a key of and at what index. I want that mapping to do the swap through replace_key(index, node), and to refuse when another of its keys already has that text. Simply dropping the in_key check instead would quietly corrupt the key index.

I only record the owner for a key of a mapping that is not itself inside a key. A mapping nested in a collection key should keep the old behaviour, so its keys get no owner and are skipped as before. To keep the top-level walk and the nested-mapping walk from drifting apart, I'll fold the two near-identical reverse loops into one push_pairs lambda. It takes the pairs, the starting index (first_later at the top, 0 for nested mappings) and the inherited in_key.

When replace_key refuses, the node must not be lost. I'll move it back into anchored and continue to the next alias in text order rather than fail outright. The guard then becomes one early continue: the name differs, or the alias sits in a key with no owner. The sequence path with untally_item and tally_item stays as it is for non-key aliases. Every step still spends work_left_, and a newer anchor of the name still ends the search.

Tests should pin down several cases. Removing "&a" where a later "*a : 1" exists should make the moved node that key, and its value should stay 1. Adding a sibling key with the same text as the moved node should send the node to the next later alias instead. An alias inside a flow collection key should never be replaced. Finally, an alias key whose mapping is nested in a value of the top-level pairs should count as a key in text order, and so should be chosen over a later value alias.